The console has no way to plan maintenance ahead of time. Operators can only silence notifications on the spot. They need a menu entry that lets them schedule maintenance for the local applications, so alerts are suppressed during planned work without someone having to be at the console.

Today the command table in this file drives the menus. Each entry ties a Command enum value to a menu object name, a Japanese caption, optional shortcut and toolbar data, an optional frmMain handler, and an availability rule. The tool menu holds "保守 (通知の停止)..." and the acknowledge command, both gated on A::LocalRunning. To open a maintenance-planning dialog, I add a ToolWindows entry labelled "保守計画...". It goes between ToolAcknowledge and EtcOptions, so its position matches where the enum gains the value. The table is a std::array sized by kCommandCount and probably indexed by the enum, so order matters. I make it A::Always because planning should work even when the local service is stopped, unlike silencing.

Other things have to change with it. There is the enum value, the mnuToolWindows_Click declaration and body, the frmWindows include, and the addCommand call after ToolAcknowledge in buildMenus. The handler builds the dialog from the local application rows, pairing each notify id with its name. A test should pin down that the table entry lines up with its enum index. It should also check that the menu item stays enabled when nothing is running locally.